Saved connection passwords are kept as plain values in the settings file. When the desktop has a keyring, users want those passwords stored there instead, with the file only recording which entry holds each one. The behaviour should be a login option the user can switch, and switching it should move every stored password over. If the keyring cannot be reached, passwords must not be lost or quietly written to the file.

In this header, SessionProfile and ProfileEntry each carry a Password string. That string is the only place a password lives. LoginOptions has no setting for where passwords go. The profile-store interface offers SaveSessionProfile and removeProfileKeys, and nothing else about passwords. To keep a password out of the file, both records need to say where it actually is. I am adding a KeyringEntry to each. In ProfileEntry, Password is then left empty. In SessionProfile, KeyringEntry marks that the password is still in the keyring and was not taken into Password. LoginOptions gets a KeyringPasswords switch, defaulting to false here. The configuration side turns it on at start when no value is stored and the keyring answers a probe.

The model and the connect form need two things without knowing the configuration class. The first is the entry name the last save used for a profile, so the form can fill the field. The second is a way to move all passwords in one direction, which returns false when the option must not change. Both become virtual methods on the store with harmless defaults, matching the existing ones, so test doubles keep working. Putting one free function keyringEntryName(profileName, host) here means the model, the form and the configuration all derive the same entry name.

Edge cases: the move must write the file once, and it must delete old keyring entries only after a successful save. That is why commit now reports failure. Tests should check that the move rewrites the file exactly once. They should check that a failed save leaves the keyring entries in place, and that keyringEntryOf matches names regardless of case and surrounding blanks. The connect form also gets a new checkbox and must refresh the shown password after a move.